When a wizard page opens, the keyboard focus does not land anywhere useful. Tab also does not walk a page's fields in the order they appear on screen before reaching the frame's buttons. The wanted behaviour is this. Each page opens on its first field that can actually be typed into, with the text ready to be replaced. A page with nothing to fill in opens on Next. Tab follows the page's visual layout.

Today AppendFocusable has a fallback for a control that does not take Tab focus, such as the address entry. It recurses into the control's direct children in creation order, via findChildren. That suits the address octets. A page widget nested inside the frame gets the same treatment, though, so its fields come out in whatever order they were made, not top to bottom. I want the non-focusable container to be read as a whole where it sits, with its own parts sorted through ReadingOrder. Calling ReadingOrder on the container gives that. The address octets probably still come out left to right, and the existing octet test should confirm it.

I also need a helper that picks the starting control. It is FirstEntryControl: the first control in reading order that is visible to the dialog, enabled, and not a read-only QLineEdit, since those only report. It returns null when there is none, so the frame can fall back to Next. The wizard frame then calls it through a virtual FirstFocus on the page, and a read-only page can override that. Tests should pin down that a nested page is read in place and in its own order, and that hidden, disabled and read-only edits are passed over. A page with only a static label should give null.